Editing outcomes carry their own button, icon and answer types (EditButtons, EditIcon, EditMessage, EditAnswer), and these duplicate the dialog layer's message types. The UI code has to translate them case by case. Editing outcomes should use the shared message types directly, so there is a single vocabulary and no translation step to keep in sync.

The editing header defines EditButtons, EditIcon, EditMessage and EditAnswer. The UI helper showEditMessage maps EditButtons onto MessageButtons and EditIcon onto MessageIcon through an if-chain and a switch. Alongside it, toEditAnswer folds MessageAnswer back into EditAnswer, with Ok counting as Yes. Every new icon or button kind would have to be added in both places. The shared message header already provides matching types, so I will include it in the editing header and use its Message, MessageButtons and MessageIcon throughout. I am dropping the parallel enums rather than keeping them as aliases, so nothing can drift back.

EditOutcome::refused now takes a MessageIcon, and its default becomes MessageIcon::None. The syndrome commit and add paths and the finding edit paths build Message values instead. showEditMessage passes message.buttons and message.icon straight through. Any remaining caller of toEditAnswer probably needs a look, because it should now compare MessageAnswer itself, and it has to keep treating Ok as Yes. The tests should check the same titles, texts, icons and YesNo buttons, expressed in the shared types.